The test sources are not laid out the same way everywhere. In this test file, the `protected:` label sits indented inside the class, a string concatenation breaks at an odd point, and one expectation wraps even though it fits on a single line. The same kind of drift shows up in other test files. The tests should follow one consistent format so that later diffs show only real changes.

Right now the Learn fixture indents its access label by one space. The constructor builds the index JSON by splitting the concatenation so that the "," starts a new line. The operationClass check in WithoutAnInputSchemaTheKnownTextsAndInputStay is wrapped onto two lines when it would fit on one. None of this affects behaviour. It is layout that does not match the style the rest of the suite is being moved to. The most likely cause is that these files were hand-wrapped or formatted under older settings, possibly with a narrower line limit.

I want to re-run the formatter over the whole suite and not hand-fix this one file. The other test files in the suite show the same pattern: long EXPECT_EQ arguments move onto their own lines, and calls that now fit get joined. Hand edits would drift again. The one rule to hold to is that only whitespace and line breaks move. No string literal, token or expectation changes, so the adjacent raw-string pieces of the index must still join into the same JSON. The existing tests running unchanged is the check that nothing else moved.